When a form is destroyed, its child controls are torn down after a subclass's members are already gone. A focused button that loses focus as it dies still notifies its form, so the subclass's message handler runs against destroyed members. Destroying a form should never route messages into its handler once the subclass's members are gone, and the window should end up destroyed.

A subclass of win::Form overrides HandleMessage and freely uses its own members. C++ destroys those members before the base Form destructor runs. If the form's window and its child controls are only torn down in the Form destructor, or when member controls like win::Button go away, then messages still come in while the subclass is half gone. One example is the focus loss a focused button sends as it dies. Those messages are dispatched through the virtual handler, so user code touches dead members. I have to check the Form and control destructors to find where the window really goes away and where messages are still forwarded. The likely fix is to stop forwarding to the virtual handler once teardown starts, or to destroy the window earlier, for example by detaching the handler before the window is destroyed.

The test has to reproduce the ordering exactly. I'll add a member declared last, whose destructor raises a flag, so it is the first to go. HandleMessage records every message that arrives after the flag is set. I'll make the form active, give the button focus, and assert that it has focus so the lost-focus path is really exercised. Then I reset the form and expect the flag set, no messages recorded, and IsWindow false for the old handle.